Probe kinds are compared as bare integers all over the measuring code, as in kind == 0, case 11, 110, 111, 112, or wanted == 254 ? 2 : …. Nobody can tell which probe a number means, the same sets of kinds are repeated in several places, and a mistyped number would go unnoticed. I want each probe kind referred to by a readable name in one shared place, with no change in behaviour, so that adding or checking a probe stays safe.

In this file, LookOfKind sets scale, decimals and label for each probe kind through a switch on raw numbers. Kinds 1 and 6 get 1.0 and 3 decimals. Kinds 2 and 3 get 1.25 and 3. Kinds 11, 110, 111 and 112 get 1.0 and 8. Kind 14 gets the "SSCN" label, 15 gets 1.25 and 7 decimals, and 16 gets "HV/C". ApplyProbeInfo treats kind 0 as no probe and falls back to default text 18. The engine, the meter code, the control panel, the snapshot decoder and the high-voltage batch all test the same numbers, so I'll add one shared header of named constants and include it everywhere. The names follow what each kind measures: kNone, kVoltage, kPressure, kClamp50A, kClamp500A, kClamp5A, kHighVoltageReference, kReferenceC4, kReferenceN, kReferenceN4, kScan and kHighVoltageCapacitive. Groups that repeat across files become small predicates, such as the high-current clamp check and the high-voltage speed source. The 254/255 wildcard mapping becomes one helper in the snapshot code, so the control panel and ProbeMatches can't drift apart. The local kProbeHighVoltage = 11 goes away.

This must be a pure renaming. Every constant has to carry exactly the value it replaces, and every case group must stay the same set. I'll read the new header against each switch and each comparison. A test should pin down that LookOfKind returns the same look and label for each listed kind and false for an unlisted one. It should also check that kind 0 still gives the default label and that DecodeRangeField and ProbeMatches give the same results for the two wildcards.